Scrolling the photo album from a driven test only works through a command specific to the photos app, and it refuses whenever the viewer is open. A test driver should be able to scroll any scrolling list on screen in a general way. It should get back the offset where scrolling actually stopped, so the same step works for every app.

Today the grid's describeElement reports its gap, contentHeight and contentOffset, and offers reveal so a named photo can be brought into view. It has no way to be scrolled by an arbitrary amount. That lives in WPhotosAppController::scrollAlbum, which reaches into the album controller's grid, calls setContentOffset and reads back contentOffset. The UIElement description now carries a scrollTo hook that the driver's scroll finds on the topmost non-menu layer. So I give the grid that hook and drop the controller-specific path instead of keeping both.

The hook copies the reveal closure's pattern: it captures a WeakRef to the grid, returns 0 if the grid has gone, and otherwise holds a Ref while calling setContentOffset and returning contentOffset. That way the answer reflects any clamping the grid itself applies. A test should check that scrolling past the end returns the clamped offset rather than the requested one. It should also check that a driver step scrolls the album through this hook.